When a run is killed (a crash, a signal, a power loss), its "make-XXXXXX" folder stays in the temporary folder forever, with everything in it. The leftovers of dead runs should be cleaned up on a later run. Folders of runs still working, and folders kept on purpose, must be left alone.

Today RunFolder makes its folder with mkdtemp under the temporary folder. It removes the folder in its destructor unless Keep() was called, and Keep() only sets keep_. A killed run never reaches the destructor, so its folder stays. A later run cannot tell a dead run's folder from a living one's, or from one kept with --keep-temp. Age or PID checks would be unreliable. Instead I hold an flock on the run folder itself for the run's lifetime, in a FileDescriptor member lock_. The kernel drops that lock when the process dies. Keep() becomes out-of-line and drops a ".kept" marker file in the folder.

Create takes an exclusive lock on the base folder. Under it, Create removes "make-" entries of the right length that belong to the current user, have no marker, and whose lock can be taken without blocking. Then it runs mkdtemp. Holding the base lock means a folder that another run has just created but not yet locked is never taken for dead. If the base lock fails, the cleanup is skipped rather than the run failing. Tests should check these four cases: a dead folder is removed, a locked one survives, a kept one survives, and another user's one survives.